When a reference-item inspector closes, the code that hands its id to waiting entries asks for the item and its kind through two separate accessors. Each repeats the same priority chain. The two answers could drift apart, and the close path stays harder to follow. I want one lookup that yields both together.

Today ReferenceItem and ReferenceKind each walk the same chain: employee, activity, project, expense type, then rate. One returns the object and the other returns the matching FolderKind, or -1. objInsp_Close calls ReferenceKind to decide whether to act. Inside the guard it calls ReferenceItem again to read the EntryID and BillingInformation. It also compares other windows' ReferenceKind against its own. Keeping two parallel chains in sync invites a mismatch where the kind names one slot and the item comes from another. The close path also evaluates the chain more than once.

I'll replace both with a single WaitedReference returning a small struct holding item and kind. Kind defaults to -1 and the item to null when nothing is set. The close path then tests reference.item instead of kind >= 0, which should be equivalent because each kind is set only with its item. The comparison against other windows uses WaitedReference().kind, and UpdateEntry takes reference.kind. The rest of the project still needs a search for other callers of the old accessors. A test should check that closing each kind of reference window passes the right kind and id to UpdateEntry. It should also check that other windows return -1 and are skipped.